Setting a status item writes the caller's record back even when the item's handler only read it. A caller that keeps its record in read-only memory, for example a constant, has its process ended by a write fault, even for a plain copies change. A change should write into the caller's record only the bytes its handler actually changed. A custom size given length first still needs its width and length words put in order, and nothing else in the record may be touched. A refused change should leave the record as it was.

DoSetStatus hands the caller's record to the item's handler and returns 0 or -1. My reading is that the engine probably works on a copy of the record and then writes the whole copy back over the caller's buffer, whether or not anything differs. That is harmless in writable memory. It is fatal when the record sits on a read-only page: the handler for copies (item 9) only reads the count, yet the write-back faults. I still need to check exactly where the write-back happens and whether it runs on the refusal path too.

The fix I want is to keep the original bytes alongside the working copy and, after the handler returns, write only the bytes that differ. Dropping the write-back entirely is not an option, because the custom size handler (item 7) rewrites the record when width and length arrive length first: 2970 at offset 8 and 2100 at offset 12 must come back as 2100 and 2970. Making the record parameter const, or probing writability before writing, would either break that case or bring in platform-specific checks. Comparing bytes covers both needs. When a record is already in order, nothing is written, so a read-only custom size record (2100, 2970) also passes untouched. On a refusal, such as copies of 5000 answering -1, nothing should be written at all.

Record length is the other edge. The test places a 32-byte record flush against the end of an anonymous mapping, so reading or writing even one byte past the record's size faults. The engine's copy and compare must therefore stay within the item's record length and must not take a fixed, larger buffer from the caller. I should check how each item's size is looked up.

The test covers four cases, each on a fresh handle from EnableEdited(16) with a fresh page, mprotected to PROT_READ where needed. Copies on a read-only page must answer 0, and copies refused on a read-only page must answer -1, each leaving offset 4 as it was. Custom size in order on a read-only page must answer 0 with the words unchanged. Custom size length first, in writable memory, must come back with the swapped words and with the sentinel 0xA5A5A5A5 at offset 20 intact. The changed bitmap is passed as a zeroed 64-byte buffer, but this test does not assert its contents.